The start-up benchmark holds the editor to a tight target against the bare window with one label: at most 1.1 times its start-up time and 1.05 times its peak memory. Real Qt controls alone already cost more than a tenth over that floor, so the target says little about what the editor itself adds. Judge the editor against a window made of its own controls alone, with only a few percent allowed on top. Make that controls run a required part of every benchmark, and keep the ratios to the text window as plain figures with no target.

Right now the driver always launches three programs in turn: the editor, the bare window and the window with text. A fourth, the main window's controls alone, is optional, added only if `--controls` is given. It judges four ratios. Two compare the editor with the bare window against `startupTarget` and `memoryTarget`. The other two compare it with the text window against `startupTargetWithText` (1.1) and `memoryTargetWithText` (1.05). When the controls program is present, a `share` lambda prints four untargeted ratios: controls over text, and editor over controls.

The trouble is that the text-window target asks for something the editor cannot meet just by showing its widgets. The controls made alone already take more than a tenth over the text window, so a failure against 1.1 blames the editor for cost it can't avoid. The useful question is what the editor adds to the controls it must show anyway. That question needs the controls run every time, not only when someone remembers to pass the flag.

I'll make `--controls` mandatory. `parseOptions` will reject an empty controls path alongside the other three, and the usage string will show the option without brackets. The controls path will always be made absolute, since the programs start in the working directory. The `programs` vector becomes a fixed const list of four. That lets me name `controlsMs` and `controlsMiB` as `ms[3]` and `mib[3]` and drop every `programs.size() > 3` check. The printed rows for controls are then unconditional.

For the targets, I'll replace the text pair with `startupTargetOverControls` and `memoryTargetOverControls`, both 1.03, and judge the editor against the controls run. I could have kept both the text targets and the new ones. But a target known to be out of reach only produces failing verdicts that mean nothing, so the text comparisons become reported figures without a verdict.

To avoid repeating the format string, I'll pull the median ratio and its printout into a `ratio` lambda that returns the value without ending the line. `judge` then appends the target and the verdict. A `report` lambda just ends the line. The label column widens to eight characters so "controls" fits on either side. The reported lines are editor over text and controls over text, for time and memory. Together they show how much of the way to the editor the controls alone already go. The editor-over-controls figure moves from the share output into the judged lines. `verdict` still honours `options.judged`, so `--judge no` keeps working for other platforms.

Anything that calls this driver without `--controls` will now fail with the usage message, so the build or CI invocation probably needs a look. The comment in the header and the note by the constants should say why text carries no target and point at CONTRIBUTING.md, which likely needs the new figures. Separately, the program-launching test helper stops forcing the offscreen Qt platform, presumably so measured runs use a real display. That matches the benchmark's warm-up run, which is meant to start a running display server. A test here should pin down that a missing controls path is rejected, and that the judged ratios use controls as the floor with 1.03 targets.